Today, if writing the track file fails once, for instance because the disk fills up, the writer records the first failure and then silently stops writing for the rest of the recording. Anything after that point is lost, even when space is freed a moment later. Recording should ride out write failures. While writes fail, the missing time should be kept on the recording's time line so the track resumes in the right place once writing works again. The report should say how much audio went unwritten. The rest of the app needs to know when writing has been failing and since when, so it can warn the user.

Right now writeFrames advances framesPlaced_ and, once report_.writeFailure holds a message, returns before touching the file. The reason given in the comment is that the file's end is unknown after a failure. A single exception from file_->write therefore ends the track for good, even though the capture keeps running and placing fragments. I want recovery instead. Frames that cannot be written count as owed (owedFrames_) and are paid back as silence before the next real write. The file then stays aligned with the time line rather than jumping ahead. Each owed span is added to report_.unwrittenSeconds.

I could simply retry on every fragment, but while a disk is full that means an exception per fragment on the event thread. So I keep writeFailing_ and nextWriteRetry_, and until the retry time arrives I only owe frames. On a retry I write the owed silence in silenceBlockFrames chunks. If a chunk fails, the current fragment is owed too and the next retry is scheduled. If everything drains, the fragment itself is written. A failure during that write sets writeFailing_ as well. After a successful write I clear the failing state. report_.writeFailure still keeps only the first message. A separate failingSince_ under reportMutex_ records when the current run of failures began, and writeFailingSince() exposes it to any thread so captures can surface it. I also add countReconnection() to bump report_.reconnections for the capture's reconnect logic.

Edge cases: the first failure must start owing without dropping the fragment from the count. When the silence buffer has not yet been allocated, it needs allocating before a retry. Partial repayment has to keep the remainder owed. Tests should fail writes for a while and then let them succeed. They should check that the file length matches framesPlaced_, that unwrittenSeconds covers the failed span, and that writeFailingSince is set while failing and cleared after recovery.